The Paused screen draws "PAUSED", the scroller's shadow and the scroller on every frame. Each text currently needs a QPainter set up on the frame. Those texts should go straight into the frame's pixels with no painter, and every frame should still show exactly the pixels that drawing the text in place gives.

Today DrawPaused saves the painter, sets the pen for each of its three texts and the font for each of its two fonts, and calls DrawKeptTextAt(painter, …). That blends a kept picture of the line's ink. Setting up a painter for every frame is a cost the Paused screen pays all the time. For an opaque colour and a font with NoAntialias, the kept ink is all one opaque colour on clear pixels. Blending it then just replaces the pixels under the ink. So when the line is kept, I can record per-row runs [x0, x1) of that colour and fill them directly. I store the runs only when every inked pixel matches the first one and is fully opaque.

Anything else falls back to a temporary painter with a transparent background. That covers frames that are not RGB32 or ARGB32_Premultiplied, translucent colours, antialiased fonts, very wide texts, and lines with no runs. The fallback keeps results exact. The fill must clip to image.rect(), including lines that are partly or fully off the left or right edge. DrawPaused gets a QImage overload, and both overloads share one helper that steps the scroller. The test should compare the direct copy with DrawTextAt pixel for pixel, in both scroller colours and at positions entering, leaving and fully off the frame.